When a status is reported and the item rules that run after it move a chapter entry (for example, shift its start page), the chapter status 67 should be marked so anything that depends on the chapter layout knows to refresh. Today there is no such check after the rules, so a chapter moved by a rule can go unnoticed. Wanted: after the rules run, status 67 is marked if a chapter entry moved, whatever status started the report. Chapter changes made by the status handler itself, before the rules, must not count.

Report takes a status, a record and a handler, runs the handler, and then runs the follow-up item rules through RuleRunItemActions. The existing test FollowUpRulesRunForTheirStatusOnly already checks which rules run for which status, through a link-time wrap that records each item passed to RuleRunItemActions. Nothing in Report probably looks at the chapter array after those rules, so a rule that shifts a chapter's startPage leaves status 67 unmarked.

The fix I have in mind is to copy the chapter entries in Report after the handler returns and before the rules run, then compare after the rules and mark 67 on any difference. Putting the copy after the handler is the point: the handler's own chapter edits are part of the status that was set and should not trigger 67, while anything the rules change afterwards should. Marking inside each rule would catch the change too, but only a before-and-after comparison covers every rule without touching each one. If there is no chapter array, the check should probably just do nothing; I need to look at how ChapterArrayEnsure and ChapterEntryAt behave when the count is zero.

To test this I have to move a chapter at the moment a given rule runs. The wrap already sees every call, so I add a second hook, a std::function taking the item number, that the wrap calls next to the existing push into g_rulesRun. The test sets it to shift entry 0's startPage by 3 whenever the rules for item 91 or 94 run.

The cases are status 14 and 15 with the move only in the rules, both expected to mark 67, and status 2 with and without a move in the handler, both expected not to mark. For status 2 the hooked rules probably do not run, so only the handler's move happens, and that move comes before the copy. The model holds boolean items 91 and 94, and one chapter entry is set up by putting 1 into kItemChapterNum. The record points at item 92 for status 14 and 94 otherwise, since 14 and 15 do not mark themselves. After each case the entry must still exist and Marked(67) must match the expected value.